Code outside this class has no way to find out where the note acceptor reported a note at power-up: unknown, none, in the acceptor, or at the stacker. Other parts of the system need this to report or handle a note left over from before a restart.

Right now AcceptorPowerUpItem is declared as a private member, next to FindStartupNotes and ResolveStartupNotes. So only the class's own member functions can ask what the acceptor said was in the path when it powered up. Another component, probably a status or reconciliation path, needs the same answer, and today it has no way to get it. I could add a second accessor that wraps it, or duplicate the state in a public field. Neither is better than moving the existing declaration into the public section, beside ShouldInhibit. That keeps one source of truth and avoids any change in behaviour.

I'll document the return values in the header, since callers will now rely on them: -1 means not known yet, 0 none, 1 in the acceptor, 2 at the stacker. Callers must handle -1, because before the acceptor has answered there is nothing to act on. I still need to check whether the function changes state, for example through startupPolls_ or a device query. If it does, calling it from outside may have side effects. A test should pin each of the four return values from the public interface.